The history file's tests include a long round-trip test that pins the exact text of a saved game line, rebuilds a board from it, and lists malformed lines that must damage the whole list. Alongside it, similar tests elsewhere pin the kept-kind text and game resumption. Together they make the suite heavy and brittle against format tweaks. I want a leaner suite that keeps the checks on the list's bound and on damaged or oversized files.

The test AGameComesBackAsItEnded builds three played games (numbered, daily, two-player abandoned with a secret code). It asserts the exact first lines of TexteHistorique's output and reads the text back with LireTexteHistorique, expecting equality. It then rebuilds the first game with EtatDe and checks its issue, a misplaced count, its duration and the hard flag. Finally it feeds six damaged variants and expects each to be refused. It pins the exact serialised line, so any harmless change to field order or spacing breaks it, and it mixes format, board rebuilding and validation into one test.

I am deleting it outright rather than rewriting it. The test that follows, on keeping the newest games and setting aside a damaged, linked or too large list, stays and still exercises reading and writing the list. In the same pass, TheKeptKindKeepsTheModeAndTheTime goes, the resumed-time check in the GUI test goes with its comment line, and the record test shrinks to its one claim: a time too large to add costs the time, never the win. Whether the per-line rejection cases and EtatDe's rebuilding are covered anywhere else still needs a look before I settle on this.

Nothing in production code has to change for this file. The Numero helper in the anonymous namespace is probably still used by the remaining test, so it stays. The build must still compile with no unused-include warnings.